The base-table editor talks to its search and print windows by setting untyped Qt properties by string name. A misspelt name or a wrong type is silently ignored. The Print button shows the report window rather than a preview of the actual listing. On the field page, the table name is pasted inside double quotes into the report filter, so a name containing a quote breaks the filter. I want the editor to set the windows' real, typed settings and open a true report preview. The filter should carry the table name as a value rather than as quoted text, and the field-type words should match everywhere else.

Today `BtnStampaClick` and `BtnRicercaClick` configure `QRP_Archivi` and `Ric_Gen` with `setProperty` calls keyed by strings such as "ReportTitle" and "SearchCaption". They then read back `SearchFound` and `SearchCode` through `property(...)` with `toBool()` and `toString()` conversions. Nothing checks those names at compile time. The print path then calls `showChild(*QRP_Archivi)`, which shows the report form itself, not a preview of the listing. The other editor, `TFun_Operazioni`, is moving to call `QRP_PrtArchivi->Rep_PrtArchivi.Preview(this)` directly. `QRP_Archivi` now exposes `ReportTable`, `ReportTitle`, `ReportFilter`, `ReportParams`, `ReportTables` and a `Rep_Archivi` report. `Ric_Gen` exposes `SearchTable`, `SearchCode`, `SearchFound` and the rest as plain members. So I assign those members directly and compare `SearchFound` and `SearchCode` as native values.

For the field-page branch, the filter is currently built as `TMNPFM="` plus the name plus a closing quote. A table name containing a double quote ends the literal early and corrupts the filter. I write the filter as `TMTIPO="B" AND TMNPFM=:qTable` and pass the name in `ReportParams` as `{{"qTable", name}}`, so the name is bound as a value. The table-list branch uses a fixed filter with no parameter. There I must clear `ReportParams`, because the form is long-lived. Otherwise a previous field-page print would leave `qTable` behind for a query that does not use it. The title still concatenates the name and the description, which is harmless since it is only displayed, and it now works on `std::string` instead of going through `qs()`.

The preview has to happen while `PrintInProgress` is true. The existing comment says the preview hands activation back during printing, and the test asserts both that printing was observed inside the modal and that the flag is false afterwards. Because I no longer go through `showChild`, I call `FormActivate()` myself after the preview, wrapped in `ui::showingErrors`. Then any error it raises is reported the same way as elsewhere, and `PrintInProgress` is still reset. I leave the preview call itself outside that wrapper, as written. Whether preview errors propagate acceptably probably needs a look.

In the search path I no longer preset `SearchFound` to false before showing the window. I need to confirm that `Ric_Gen` clears `SearchFound` itself when it opens. Otherwise a stale true from an earlier search would make this editor jump to a record the user never chose. `SearchCode` is now a `std::string`, so it goes straight into `engine::Value` for `FindKey`.

Separately, the local `typeWord` switch that maps 'C', 'N', 'D', 'L', 'M' and 'O' to words duplicates knowledge the reports also need. I move to `dictionary::fieldTypeWord` from `dictionary/TypeWords.h`, which takes the whole string. That also removes the empty-string guard in `FieldCalcFields`. The shared function must still return an empty word for an empty or unknown code, as the old default did.

For tests, the editor test should set `Ric_Gen->SearchFound` and `SearchCode` in the modal callback. It should then assert the typed search settings and that `EditTBNPFM` shows "PAYMENTS". For printing, it should expect the modal window to be "Rep_Archivi", with `PrintInProgress` true inside and false after. It should check `ReportTitle` and `ReportTables` for both tabs and `ReportTable` for the first, and confirm that printing from the field page leaves the pending insert alone and stores no "B" row. Report output can be checked separately by writing PDFs with a fixed clock and A4 paper.